Exporting the connection log to text can misrepresent records. File and share names reach the log exactly as given, so a name containing a newline, tab, carriage return, escape sequence or DEL can split one record across several exported lines or add fields to a line. A reader of the export then sees a line that looks like a different record. Each record should export as exactly one line with six tab-separated fields, and any control characters should show up as visible text.

The export writes each record as a line of tab-separated fields. The last field is the message, built from the language's template, for example "User %s logged in from %s" or "Share %s created". The arguments are probably spliced in untouched. A name like "a\n3\tError\tforged" therefore ends the line early and starts what looks like a new record with its own level and text. A tab inside a name shifts every field after it. Raw ESC sequences and DEL reach whatever terminal or viewer opens the file. The stored record itself is fine. Only the text export is wrong, so the fix belongs where the arguments are written into the exported line, not where the event is written.

I want the escaping to read naturally. Newline, tab and carriage return become \n, \t and \r. Other control bytes and DEL become \x with two uppercase hex digits, such as \x1B and \x7F. Printable text, including the rest of an escape sequence like "[2J", passes through as it is. Rejecting or truncating names at write time would lose what actually happened, so I keep the content and only make it visible. I also need to check how a literal backslash in a name is treated, so the escaped forms can't be confused with real text. Non-ASCII bytes should stay untouched.

The test logs one record with hostile user and host names and one plain share record, then exports with "enu". It should check that there are exactly two lines and that the escaped message appears exactly as expected. The plain record must export unchanged. Every line must contain exactly five tabs, which I count with std::count, so the test needs <algorithm>.